The command-line tool prints text that comes from outside straight to the terminal: map fields, catalogue entries, MIDI port names and arguments. A tab, line break, escape sequence or bidi override in that text can forge a table row, move the cursor or reverse a line. Output should show such characters visibly instead. Numeric options also need consistent whole-number parsing with bounds.

Right now the port listing prints each input and output name after two spaces, exactly as the system reports it. A map row's text pads kind, type and channel and appends name unchanged. Any control character or bidi mark in those fields reaches the terminal as is. That breaks the column alignment, can inject cursor or colour escapes, and can flip the visual order of a line. I am declaring a helper in the CLI header, terminalText. It writes C0 and C1 controls, including tab, LF, CR and ESC, as \xNN, and the bidi embeddings, overrides, isolates and marks as \uNNNN. I prefer escaping to stripping because the user can still see that something odd was in the source.

The helper has to run before padding, so that paddedRight measures the escaped width. Numeric options get a shared wholeNumber(text, low, high) that returns nothing for fractions, junk or values out of range. Tests should cover each escape class, the unchanged ordinary text, and the range bounds.